Users on a Turkish locale type formulas the way Turkish Excel shows them: localized function names such as TOPLA, ŞİMDİ and DÜŞEYARA, semicolons between arguments, and a comma as the decimal mark. The names can be typed in any case and with or without Turkish letters. Today a formula like "=TOPLA(A1;A2)*0,5" entered through kit.commitEdit is not understood. Such input should be accepted, should calculate correctly, and should be kept in one canonical form so it reads back the same way everywhere.

The existing commitEdit test only pins down plain values and formulas written with English conventions, plus rejection of an out-of-range row. Nothing covers localized input, so a Turkish user's "=TOPLA(A1;A2)*0,5" probably either fails to parse or is stored as typed and never evaluates. The behaviour I want is to translate separators and decimal marks at entry. In the example that means ";" becomes "," and "0,5" becomes "0.5", giving the canonical text "=TOPLA(A1,A2)*0.5". The stored text cellToJson reports under "f" and the text kit.cellInput gives back for editing should then be identical. If the input kept its original text, every other path would have to cope with two dialects, and structural rewrites such as row insertion, which shift references inside formula texts, would have to parse both.

The function name stays TOPLA in the stored form, so the evaluator has to accept the Turkish names. That includes names typed in lower case and without Turkish letters, like "duseyara", and the FALSE argument spelled "yanlış". The test enters all five cells through the API and checks three values. The sum shows "3" in the viewport. The lookup shows "4". Because ŞİMDİ returns today, the test only asserts that its serial number exceeds 45000.